The FFT origin-shift searches (sxosfft, sxosfftcc, and the scan and settle steps behind them) each take a reflection count plus seven parallel arrays, and they report through an 11-slot numbered array whose meaning lives only in a header comment. Callers must keep the count and the arrays in step and remember that slot 5 is the map correlation and slot 6 the margin. I want each call to take the reflection set as one described unit and to return clearly named results: mean difference, shift, map correlation and margin. The search status should still come back. The two grid fields that no search reads should go. The numbers themselves must not change.

Today every entry point passes NREF and the spans IH, IK, IL, ET, PT, PA and FA. scanOriginShifts packs them into a local Reflections struct, with n taken from usableCount. settleOriginShift rebuilds that struct on the path where no candidate was chosen. The per-reflection test is a local usable(pa, et, pt): all three must be at least kAbsentBelow (-998), and a NaN fails it. settleOriginShift writes D(1) through D(11): mean difference, the three TS components, correlation or -1, second minus best, W, S, best, second and the candidate count. It returns the status separately.

The fix is to pass one set-on-reference value that carries the count and the columns under descriptive names: reference phase, set phase, weight and E. The usable-length cut and the per-reflection participation test then live with that value and are not copied into this file. A small usablePart helper copies the set with its count cut to the usable prefix, so differenceSums, scoreCandidates, chooseShift and mapCandidates all take the same type. expandImages calls set.usable(true) directly. I need to confirm that usable(true) gives exactly what usableCount gave. I also need to confirm that takesPartWithE keeps the old rule exactly: PA, ET and PT all at or above -998, and NaN rejected. Any drift there changes which reflections take part and moves the results.

For output I return a named struct holding meanDifference, shift, mapCorrelation and margin, and pair it with the status in an outcome for sxosfft and sxosfftcc. I could have kept the numbered array and only wrapped the inputs, but the slot indices are the worst part of this interface. I could also have carried W, S, best, second and n as named fields. The callers I know of, the test and the benchmark, read only slots 1 to 6, so I leave the rest out. Any other reader of D(7) to D(11) still needs a look before they disappear. settleOriginShift still copies the scan's candidate slots into state and updates TS as before.

chooseShift has an open-coded ranking loop. A candidate is skipped unless its value is at most second; a NaN is skipped because the comparison is negated. If the value is above best, it becomes second. Otherwise best moves down to second, the value becomes best, and the candidate is chosen. So equal values at best go to the later candidate. I move this into a shared ranking helper with a take-later tie policy, seeded from scan.best and scan.second and written back afterwards. The helper must keep the skip on `!(e <= second)`, NaN handling included, and must report a candidate only when it becomes the new best, not when it only takes second place.

FftGrid's NTOT and NX2 are documented as read by no search, so setfft stops computing them and the header drops them. The setfft test's expectations on them go, and any other users need to be checked. The header comments that describe D's slots change to name the fields. The benchmark builds its set per phase set and prints the named fields.

The origin-search test should compare meanDifference, shift against state.TS, mapCorrelation (-1 for plain, above the stated threshold for the correlation kind), and margin with the values the slot array held before. A focused test on the ranking should fix the take-later tie, the case where a value lands between best and second, and the rejection of a NaN. Another should check that reflections with a -998 entry or a NaN in any of the three columns are still left out.